The tray-menu test that checks each menu item and its twin open their windows creates five global forms by hand and deletes them only at the end. If an assertion before that point throws or the test bails out, those forms leak and the globals are left dangling for later tests. The row table is also a verbose local struct. I want the test to clean up its forms however it exits, and the table of item, twin and window to be compact and easy to read. What the test checks stays the same.

Right now ItemsOpenTheirWindowsAndTwinsForward assigns Formhlcx, Formksts, Formdjscx, Formqtcs and Formzxbz from NewForm, builds an array of a local Row struct pairing each menu item with its twin and target window, clicks both items and expects the window to become visible. Then it clicks N7 and N30 to count festival-editor callbacks, deletes the five forms explicitly and nulls the globals. The deletes run only if control reaches them. EXPECT_* does not abort, but anything that throws or returns early skips them, and the manual pairing of new with delete is easy to get out of step when a form is added.

My plan is to hold each new form in a std::unique_ptr<TForm> while assigning the global in the same expression, so the global and the owner point at the same object. The explicit deletes then go away, and the forms are destroyed when the test scope ends. I keep nulling the globals afterward because the unique_ptrs still own the forms at that point. Nulling a global does not free anything, and the destruction happens later at scope exit. I could put the cleanup in TearDown, but these forms belong to this one test only, so scoped ownership inside the test is simpler. Deleting through TForm* needs a virtual destructor in the form hierarchy. That is probably already there, since the current code deletes through the derived types, but I should confirm it.

The Row struct becomes a const std::tuple<TMenuItem*, TMenuItem*, TForm*> array, and the loop uses a structured binding of item, twin and window. The inner loop variable is renamed i so it does not shadow item. MemoListForm and NoteRecordsForm belong to the form itself and stay out of the unique_ptrs. Wrapping them would delete them twice. I need to add the <memory> include. <tuple> probably arrives through gtest, though it would be cleaner to include it directly.

The assertions stay exactly as they are. Every item and its twin must show its window, and the festival editor must fire twice. Under a leak checker, the test should also show no leaked forms.